The HRESULT-returning metadata helpers (reading and appending INFO, markers, loop chunks and so on) can have their result dropped at a call site without the compiler noticing. A failed read or write then passes unseen. Callers should be required to handle or explicitly discard these results, so that dropped errors show up at build time.

ReadInfo, GetInfoText and AppendInfoFrom all return HRESULTs. ReadInfo returns CVERR_FILE_OPEN for an invalid or null handle, and AppendInfoFrom returns kS_OK when the source has no info stream. Nothing stops a caller from ignoring these returns. The same is true of the marker, loop-chunk, stream-helper, sample-conversion and registration functions. I am marking the fallible entry points [[nodiscard]] on their definitions here and in the sibling files. That makes every ignored result a compiler diagnostic, and it costs less than auditing by hand. An explicit (void) cast remains available where discarding is intended, as UnregisterPlugIn already does with RemoveKeyTree. The attribute should also go on the declarations in the headers, which still needs a look, because callers in other translation units only see those.

Adding the attribute will flag existing call sites that drop results. Each one has to be checked and then either propagated or deliberately voided. ReadStreamHeader shows the kind of fix needed: it discards the result of stream->Seek, and it should return the failure before reading. BuildInfoList has no attribute so far and probably deserves one too. The main check is a clean build with warnings as errors. A test should also cover ReadStreamHeader failing when Seek fails.